When a site is mirrored, each tag yields at most one link, whatever the parser finds in its classic attribute. Today's pages keep much of their content elsewhere: every candidate of an img or source srcset, lazy-loading data-src, data-srcset and data-original, video posters and sources, audio and track files, icons and preloads in link tags, og:image and twitter:image in meta tags, SVG image references, and form actions. None of these are fetched or rewritten, so offline copies show broken images and media. All of them should be fetched and rewritten in place, with a command-line option to turn this off.

In THTMLParser::HandleTag, a start tag that is not a base goes to ExtractLink(TagText). That returns a single TTagLink with a URL, a kind, the written text and its position. If it is found, the parser calls AddLink and then RewriteLink at that position. The return type cannot carry more than one link per tag, so a srcset with three candidates, or an img with both src and data-src, loses every link after the first. The meta and media attributes that modern pages rely on are not read at all.

I would rather not widen ExtractLink. It is probably used elsewhere, and its one-link contract is simple. Instead I'll add a separate ExtractModernLinks that returns a vector, and run it only when Project->ModernLinks is on and the tag is not an end tag. Most tags are not of interest, so ModernTagOf picks the tag from the upper-cased name by switching on its length and then comparing a few strings. Every other tag costs almost nothing. For img and source, a cheap case-insensitive search for "srcset" or "data-" in the tag text decides whether to look those attributes up at all, since most images carry neither.

I'll parse srcset the way browsers do. A URL runs to the next blank. Commas at its end are trimmed and separate it from the next candidate, while commas inside it stay part of it, as in "a,b.jpg". Descriptors run to a comma outside parentheses. Empty and comma-only values must yield nothing, and trailing commas must not add an empty URL. For a link rel, the words are matched case-insensitively against a whitespace-separated list. Icon, apple-touch-icon, preload, modulepreload and manifest become objects, and alternate becomes a page. Meta content is trimmed of blanks, and the offset is adjusted by the amount trimmed. URLs go through DecodeHTMLReferences, so "&amp;" becomes "&", but the written text is kept raw for rewriting. A value that does not appear verbatim at its reported position gets position 0. The intent is that it is fetched but not rewritten, and I need to check that RewriteLink really leaves a zero position alone.

Merging is the delicate part. The classic link often coincides with a modern one: an iframe src, or the href of a link rel=icon. When positions match I drop the classic link, because the modern kind is truer, since an icon is not a page. Otherwise I append it. Rewriting changes the length of TagText, so I stable-sort by position in descending order and rewrite from the last to the first, which keeps earlier offsets valid. When there are no modern links, the old single-link path runs unchanged.

Beyond this file, TDownloadProject needs a ModernLinks setting that defaults to on. TCliOptions gets NoModernLinks, and ApplyOptions clears the project flag when that option is set, in the same way NoStyleSheets is handled. The option parsing and help text probably need the new switch as well.

Tests should be table-driven. Each case gives input HTML, the expected offline-saved text, and the sorted "URL kind" pairs. The cases should cover multi-candidate srcset with mixed spacing, commas inside a URL, trailing commas, empty srcset, parenthesised descriptors, an entity-encoded data-src, a newline before an attribute, upper-case tags and attributes, picture/source, video with poster plus nested source and track, icon versus alternate, og:image, SVG use/image, and a case with the feature switched off that falls back to one link per tag.